The anti-aliased filled oval, dux_SmoothFilledOval, draws wrongly when its radii get very large. Past roughly 1.66 million pixels, the integer terms it uses to walk the ellipse outline overflow 64 bits. A disc that covers the whole surface, or a very flat ellipse, then comes out garbled instead of exactly filled. Huge radii should produce the same exact coverage that small ones do.

The comment I am writing says the ellipse walk for the smooth filled oval uses terms like 2·ry·rx², and that product passes 2^63 at radii near 1.66 million. From there the arithmetic wraps and the coverage goes wrong. I still need to check the actual walk code to confirm which terms overflow and where. The fix has to keep the walk exact at these sizes, either with wider integers or a formulation that does not build that product. Switching to float is not enough. For a flat ellipse such as 2100000 by 20, the rim near the short axis sits only about a billionth of a pixel inside the top and bottom rows, and single precision cannot resolve that. Those rows have to come out fully coloured, not dropped or partially blended.

The test should pin three cases on one surface, each centred at (48, 30) and painted white. First, a 2.1-million circle must change every pixel to exactly 0xFFFFFF. Second, the wide flat ellipse with ry 20 must fill rows 10 through 50 and touch nothing else. Third, the tall ellipse with rx 20 must fill columns 28 through 68 and touch nothing else. The test checks both the set of changed pixels and that every changed pixel is exactly white, so partial anti-aliasing on the rim rows would fail it.